The studio can't tell anyone what the robot was actually commanded to hold. A successful send only reports a byte count. When the transmit cache finds nothing changed, nothing is reported at all. A new tracking view needs to compare commanded targets with telemetry on every channel, so it needs an announcement after every successful PWM send. That announcement should carry the values clamped as they go over the wire, plus which channels were offered. A failed send should announce nothing.

Right now sendPwm returns true in two places. The first is the NothingChanged path of encodeSetPwm, where the transmit cache suppresses the frame. The second is after publishing, where it emits messageSent(size). Neither tells listeners which targets the robot now holds. messageSent fires only when bytes go out, so a listener on it would see gaps whenever a slider stops moving, even though the robot still holds the last values. I'll add a pwmSent signal and a private announceSent helper and call the helper on both success paths. The error paths, such as EntryOverflow, and sends while disconnected stay silent.

The helper builds the mask as "offered" channels: all channels when mask is null, otherwise the caller's mask. Each value goes through RobotProtocol::clampPwm, so the announced values are what the wire carries, not the raw input. MainWindow then hooks a TrackingRecorder to the client, and a benchmark measures the recorder's and the panel's cost.

The test should pin down four things. Repeated identical sends, where the second hits the cache, announce identical payloads. Clamping applies: with a filled value of 300 and one channel at -5, the announcement should be 270 everywhere and 1 on that channel, if those are indeed the clamp bounds. A partial mask comes through unchanged, and its offered channel keeps its value. After disconnecting, a failed send adds no fourth announcement.